The live-sync test for the 389 Directory Server checks very little about the first refresh. It only checks that no change in it is a removal. A refresh that drops entries, repeats them, reports them under the wrong name, or arrives in an incomplete set would still pass. A refresh without a cookie should deliver the whole tree that an ordinary search of the same account returns: each entry exactly once, under a distinct id, in complete sets. The test should hold it to that, so that errors in the initial content are caught before incremental changes are built on it.

Right now `firstRefreshGoesLive` calls `follow(kSyncAccount, &failure)`, waits for the Live state, and checks that the status reason is empty. It then walks `changesOf(*m_live.changes, 0)` and only confirms that nothing has type Remove. That is a weak check. The first refresh carries no cookie, so the server should send every entry the account can see. Nothing in the test compares that content against anything.

The natural reference is the search that `follow` already runs. It waits on a completed signal and only reads the failure branch, then throws away the list of results the search produced. So I'll give `follow` an optional `QStringList* results` output, defaulting to null so other callers stay as they are. When there is no failure and `results` is set, it fills the list from `completed.at(0).at(0).toStringList()`. I store that in a new member, `m_results`, next to `m_live`. That keeps it around for later tests too, though I only need it here for now. I prefer this to a second independent search in the test because it reflects exactly what the followed search saw at that moment, so the two sets should line up.

In the test I walk `setsOf(*m_live.changes)` rather than the flattened changes, so I can also require that every set is `complete`. Every change must be a Put. I collect the full names and the ids, and count the puts. Then I compare the set of names with the set of search results. One subtlety is that the sync refresh may include the context's own entry, which the search does not list. So if the names contain `kContext`, I add it to the expected set rather than failing. When the sets differ, the message lists names missing from the search, and names missing from the refresh truncated to 20, since a broken refresh could omit the whole tree and flood the log.

Set equality alone would hide duplicates. So I also compare the put count with the size of the expected set, which means each entry arrives exactly once. I also require that the number of distinct ids equals the put count, so no two entries share an id. This needs `QSet`, so I include it. The search results may hold path-style names; I'm assuming `fullName` on the change entry uses the same form as the list the search returns. That needs a look at how the search reports its results, because if the forms differ, the comparison fails everywhere.

The test should pin down three things. First, the initial refresh is all Puts in complete sets. Second, its names match the search exactly, apart from the optional context entry. Third, there are no duplicate entries and no duplicate ids. Everything after that in the test stays as it is, starting with the unique-id lookup of LAB\LAB-01.